The follower can only read named FIFOs or standard input, so there is no way to follow a command's output or a file on another machine reached over ssh. Users want to follow a command's output directly, with the pipe treated as a stream that never gets swapped out underneath them.

Today the pipe stream has one constructor. It takes a name, opens that path, and records the device and inode of the FIFO it opened. Replaced() returns false without a stat only for standard input. For any other name it stats the path again to see whether the FIFO was removed or swapped. A command's stdout or an ssh child's output is an inherited descriptor with no path behind it. Stat'ing its display name (the command text or an ssh address) would fail and report the stream as replaced right away.

So I'm adding a constructor that takes over an already-open read end plus a name to show. It sets FNonBlocking to true and marks the descriptor O_NONBLOCK through fcntl, keeping the flags it already has. A new FAnonymous flag makes Replaced() return false before any stat. The inode and device fields stay at zero, which is harmless because they are only compared after a stat.

Elsewhere, a command source has to own the process and pass the descriptor in. A test should show that a stream built from a pipe() descriptor reads data, reports ended on EOF, and never reports replaced.